Tally and OSC are today only per-run command-line options, not settings that belong to this computer. They should become settings that persist on this computer, just as the remote control already does. A customization file written for sharing must then carry no tally destinations, OSC senders, feedback addresses or OSC port from the machine that wrote it. Opening such a file must not overwrite this computer's tally or OSC. Network addresses belong to the machine, not to a show.

The store test already checks that writing a customization file resets the remote control to neutral values. It expects RemoteControl=0, RemotePort=8420, RemoteNetwork=0 and an empty token, and it expects reading the file back to leave settings.remote untouched. Tally and OSC now become settings as well. The launch arguments are changing to hold optional TallySettings and OscSettings in place of loose lists and an int port, and the main window options gain tallyForThisRun and oscForThisRun. So the store probably now writes these settings too, and the same rule has to hold for them: they are per-computer, like the remote.

I want the test to cover both directions. Before writing, I fill settings.tally with a UDP destination and settings.osc with an allowed sender and a feedback address. All three use distinct 10.1.2.x addresses, so one check that "10.1.2." never appears in the shared bytes covers every field. I also pin the neutral form the file should contain: TallyOn=0 followed directly by an empty TallyUdp, and OscOn=0. After readFile, settings.tally.udp and settings.osc.allowedSenders must still hold this computer's values. The exact key names depend on how the store serializes these settings, which I still need to check. Whatever the store does to neutralize the remote in writeFile and to skip it in readFile has to be extended to tally and OSC.